Right now, when a peer offers a file, the popup is the same generic download notification used for other download events, and it says nothing about the file's size. Messages and offers from peers always pop up, and there is no setting to turn them off. Someone who gets a lot of traffic can't silence these popups, and can't judge an offer at a glance. I want offer popups that show how big the offered file is, plus a user setting that turns peer message and offer popups on or off. The setting should be on by default.

Right now, when IncomingOffers handles a newly offered file, it calls the Shell's showDownloadNotification with the sender's node id and an HTML text naming the file. The file size is known at that point, but it gets dropped, and a fresh offer can't be told apart from any other download notice. Globals implements Shell and has no setting that controls whether peer popups appear at all. I'm adding showOfferNotification(nodeId, fileSize, text) to the Shell interface, and Globals overrides it. I prefer this over adding a size argument to showDownloadNotification, because that would touch every download call site and mix two kinds of events. IncomingOffers then calls the new method and passes fileSize along.

For the toggle, I'm exposing a showNotices property to QML. It has a reader, a showNoticesChanged signal, and an invokable toggleShowNotices, the same pattern startOnLogin uses. It's backed by the settings key "showNotices", which is treated as true unless it has been explicitly turned off. That way existing users keep their popups. showChatNotification and showOfferNotification should both check it. Whether showNotice and plain download notices should also respect it still needs a decision. For now I'm limiting it to peer messages and offers. While in the header, I'm marking runOnStartup as override, since Shell probably declares it now and the test harness drives it through the interface.

Tests should check that an offer raises the offer notification with the right size, and that the text still escapes the peer-supplied name. They should also check that the toggle flips the setting, emits showNoticesChanged, and suppresses popups when off. The test helper that answers message boxes now records the detailed text, the icon, and the checkbox, and it can tick the checkbox. So the offer popup probably has a size in its details and a "don't show again" checkbox tied to this setting, and tests should cover both.